The test helper in the FormDBasa dialog tests that opens the dialog, picks an option, optionally sets a folder and presses OK takes a pointer-to-member parameter of type QRadioButton* FormDBasa::* as its first argument. The helper never names or uses it, and every caller passes nullptr. This dead parameter makes each call noisier and suggests that the radio button is chosen through a member pointer when it is actually chosen by the option name. Please remove the unused argument so the helper's signature matches how it really works. Test behaviour must not change.

Today the private helper `run` in `TestFormDBasa` is declared with three parameters. The first is an unnamed `QRadioButton* FormDBasa::*`, then comes `const QString& option`, then an optional `folder`. The definition also leaves the first parameter unnamed, so the body cannot refer to it. The helper builds a `FormDBasa`, shows it, and picks the option from the string it is given. Every test I can see calls it with `nullptr` first: `compaction`, `backup` (twice), `restore` (twice), `updateOffline`, and `update`.

So the parameter adds nothing. It is probably left over from an earlier idea of selecting the radio button through a member pointer into the dialog, which was dropped once the string name was enough. It is not harmless noise. A reader sees a member-pointer argument and assumes the helper can target a specific widget field. They then have to check the body to learn it never does. It also forces `nullptr` into every call site, which hides the one argument that matters, the option name.

One alternative is to keep the parameter and make it work, selecting the button through the member pointer and falling back to the name. That would need the radio buttons to be accessible members of `FormDBasa`, and it would duplicate what the string lookup already does. Another is to give it a default of `nullptr` so callers can drop it. But it comes before the other parameters, so a default would still leave callers passing `nullptr` positionally. Removing it outright is the simplest choice and matches actual use. The new signature is `run(const QString& option, const QString& folder = QString())`, with the same default for `folder`.

Edge cases are few. With the parameter gone, a call like `run("Optcompatta")` now resolves cleanly against the new signature. No other overload of `run` is visible to cause ambiguity, though I should confirm that on the full class. Calls that pass a folder, such as `run("Optbackup", folder.path())`, map onto `option` and `folder` in the same order. I need to change the declaration and the definition together so they agree. I should also search the rest of the test file for any remaining call, and the rest of the project for anything else using this signature, though it is a private member of a test class and probably not used elsewhere. The comment above the declaration still describes the helper accurately, so it can stay.

Nothing in the helper's body depends on the removed parameter, because it was never named. The dialog handling, the prompt scripting through `m_prompts`, and the checks that follow each call all keep working as they do now.

No new test is needed because this is purely a signature cleanup. The check is that the suite compiles and every existing test passes unchanged. That covers the prompt texts from `LanguageText`, the icons and buttons asserted in `compaction`, `backup`, `restore`, `updateOffline` and `update`, and the `unexpectedCount()` of zero in `cleanupTestCase`. If those all hold, the removal has not changed what the helper does.